When the PostgreSQL server goes down during a run, the finish output has to name the affected table and give the client library's reason on a single line. That reason arrives as several lines, and the later ones are indented with a tab. Each line feed and each tab should appear as a blank, the way the finish page shows them, and never as an escaped `\x09`. Nothing tests this today in a case where that tab is sure to be present, so a regression could go unnoticed. The run must still exit with 255 and keep the tables it had already written.

At the moment the only check that the output has no escaped tab is one line in the mid-run restart test. It carries a comment saying the client library indents its lines with a tab. A restart probably ends the connection with a message that has no tab-indented line at all, so that check can pass without testing anything. I want it in a scenario where the reason is known to contain a tab. There I can also state the exact single-line text, instead of only checking that the escape is missing.

A server that is down gives that scenario. Reconnecting fails with the library's "connection refused" message, and its second line, the "Is the server running on that host…" hint, probably follows a line feed and a tab. Flattened, that becomes "Connection refused" followed by two blanks and then "Is the server…". I'll build the new test from the same pieces as the other failure tests. It creates the source database `r` with `tables`, holds the Oracle side at `CREATE TABLE "b"` through `OCISIM_HOLD` and a hold file, and runs kestrun on a thread. Once the hold file appears, it stops the cluster, releases the hold and joins the thread. It then starts the cluster again so the fixture is left in a usable state. All the checks come after that restart, so a failed check cannot skip it.

The test should pin down four things: exit code 255, the exact text "Error:\nc: " + `lost` + ": connection to server at …" with the host and port filled in, no `\x09` anywhere in the output, and Oracle holding exactly `a` and `b`. The error names `c` and not `b`. Probably `b`'s statement was already under way when the hold was released, and the failure only shows up when `c` needs the connection. I should confirm that ordering in the run loop before I rely on it. If the ordering is different, the expected prefix needs to change.

There are edge cases. The "connection to server at" wording depends on the libpq version, so the expected string is tied to the library the project builds against. The refused message has to be flattened by the code that writes the finish output, and that code may need a look to make sure it turns both the line feed and the tab into a blank. Finally, I'll take the tab check out of the restart test, but keep all of that test's other assertions.